The benchmark table is printed by one long function built from local lambdas. That makes it hard to add the new rows this benchmark now needs: instruction counts, a netlink floor, and scaling over scripted adapters. We want the report split into clear per-section pieces that share the same statistics and row formatting, so new measurements can be added without the printer growing further.

Right now BenchTable::print builds every row inline. Its lambdas are time, counter, error, verdict, timeRow and ratioRow, and timeRow and ratioRow close over a local vector of Line. Stat and statOf live in an anonymous namespace in the source file. Each new section means more lambdas in that one body, and the new instruction-count rows need a count formatter next to formatTime and formatBytes. I'll move Stat and Line into the class as private types, and reduce the free helper to summarize, which writes median, low and high. Member functions stat, counterStat and error will replace the lambdas. The row builders will become valueRow, which takes a Format function pointer so times and counts share one path, plus ratioRow and bytesRow. They return a Line instead of pushing onto captured state.

Then pageRows, scanRows, scalingRows and memoryRows each return Lines, and a static printLines does the layout. Some cases have to survive the move. A missing sample set still reads as "not run" with a median of "n/a (reason)". The met column stays empty when there is no limit, and with a positive limit it shows "n/a", "yes" or "NO". With std::function no longer used here, the <functional> include can go. A test should check that the rows come out the same as before for existing data.